When the offline `diff` compares two saved parameter sets and one parameter has a different type in each file (say Float in one, UWord in the other), that row must not count as "no difference". The command should report how many parameters could not be compared because their types differ, alone or next to real differences, and exit with status 1, so scripts notice.

Today the offline diff compares rows that share an address. A row whose type differs between the two files probably falls out of the comparison quietly. If it is the only mismatch, the summary then claims nothing differs and the exit status is 0. I want such rows counted as "not comparable" and named in the last line. When other parameters differ too, that note goes after the usual count, and the count's total leaves out the row that could not be compared. So the earlier "из 17" becomes "из 16" when `b` is compared with the rewritten set. The exit status should be 1 in both cases. Treating a type change as an ordinary value difference would hide the real cause, so it needs its own reason.

For the test I take the set in `a`, rewrite its 0x0303 Float row as a UWord row, and save it as a new file. I diff `a` against it and expect exactly "Не сравнимо: 1 (тип не совпадает)". I diff `b` against it and expect "Различий в настройках: 2 из 16. Не сравнимо: 1 (тип не совпадает)". Both must exit with status 1. I assert that the row exists before replacing it, so a fixture change cannot make the test pass without checking anything.